Creating a spill file with no name is handled by hand inside AheadFile::spill, behind a compile-time check, rather than by the project's shared way of making such files. Spill files should be created the same way as other unnamed files in the crawl, with the same fallback and error reporting.

Today spill() opens mFolder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, but only when O_TMPFILE is defined. If that open fails, or the flag is missing, it falls back to OpenAndUnlink, which uses a hidden name that is removed at once. If both fail, it records errno in mError. I want to call MakeUnnamedFile from crawl/SpareFiles.h on the encoded folder name instead, so the platform check lives in one place. The call now always assigns mFd. I still need to confirm that the helper returns a negative value when unnamed files are unsupported, and that it leaves errno meaningful. Otherwise the fallback and the stored error would break.

While I am here, planAhead and direct both set up a pool-driven job the same way: a cancel-aware turn, a write that calls keep, and digested set to true. I am moving that setup into driveOnThread on the job and dropping BodyWriter. In the non-pool branch of planAhead, write still calls keep, while direct keeps writing to the sink. Tests should check that spill still works where unnamed files are refused, that mError is set when both paths fail, and that pooled transfers still digest their bodies.